Every draw update reads several things a monitor derives from its texts: whether it bets automatically, whether a bet is waiting, whether a plan step is chasing, its parsed condition and its compiled hit test. Today each of these sits behind its own lazily filled cache with its own check, so the hot per-draw path pays for several separate tests and scattered storage. Draw updates should get cheaper. Every value must still be rebuilt whenever a field it depends on changes, and results, the list's positions and its text must come out exactly as they do now.

Right now Monitor keeps three independent caches: compiled_, flags_ and condition_, each an optional that set() resets when one of its source fields changes. compiled() calls make_compiled() when compiled_ is empty. condition() and the private flags() accessor each test their own optional before calling make_condition() or make_flags(). A draw touches all three, so it makes three separate emptiness checks. The optionals also wrap values of different sizes, so their engaged flags sit apart in memory.

I want one small bitmask of stale parts and one struct holding everything derived. The only inline check becomes "is anything stale"; the out-of-line maker rebuilds just the parts whose bits are set and then clears the mask. set() marks bits instead of resetting optionals, keeping the field groups it marks today: positions, play and numbers for the compiled test; category and condition for the condition; auto-bet, bet-pending and plan step for the flags. I could keep the three optionals and merely inline their checks, but that still leaves three tests per draw and split storage. A single flag word that covers all of them is the natural step.

Reusing storage brings its own edge cases. The old make_flags started from a fresh default Flags, so chasing began false each time. Now the flags are rewritten in place, so chasing has to be reset to false before the loop over the plan-step digits. Otherwise a step changed from a nonzero digit to "0" would leave it stuck true. The condition I will still build into a fresh local and assign whole, so no old threshold, pattern or pattern_words can leak through. compiled keeps its meaning: empty when the positions, numbers and play can only be judged through the text rule, and compiled() returns nullptr then. I still need to check that the constructors and from_text start the mask with all three bits set, so nothing is read before it is made. Copying a Monitor copies the mask together with the derived values, which stays consistent.

Other parts move with this. The statistics' byte-sized fields word_count and tail_length become 16-bit, because a byte store may alias anything and forces the compiler to reload other members. The first update now has the monitor take the counts from first_counts and work on them in place. That means an overflow on the very first update must drop them again, so the monitor keeps only what its fields say. CompiledHit also gains a lookup table for small position counts. In this file, MonitorList's items_ becomes a std::vector instead of a QVector, probably to avoid the implicit-sharing detach checks on non-const indexing. That means append becomes emplace_back or push_back, and every comparison against items_.size() gets an int cast, since size() is now unsigned.

The remove() path rebuilds a kept vector and moves it in. It must keep its behaviour: reset the slot, compact, clear head_. positions(), at(), replace(), find_same(), records() and position_of() keep their 1-based bounds. The casts only change the comparison type, not the limits.

Tests should pin down that each derived value follows its fields after set(): chasing going from true back to false, the category and threshold changing, and compiled() switching between a test and nullptr as positions, numbers or play change. Setting an unrelated field must not change any derived value. A copied monitor must report the same values as its source. The list's positions, at() bounds, removal compaction and text round-trip must stay identical to today.